When the desktop's tray goes away (the panel restarts or crashes) while the counter window is hidden in it, nothing can bring the window back, and the user is stuck. The window should reappear then. A dial that fails should also be told to the user in a notification, not only in the window. Notifications need a separate summary and a way to stand out when something goes wrong. The moment the running connection reaches its allowance should be known once, when it connects.

Today the tracker shows a hidden counter window again only in applySettings, when the user turns the tray icon off. If the tray host itself vanishes, the icon stays alive in our process and nothing notices, so a window put away in the tray has no way back. I am adding a watcher object created together with the icon and deleted with it, and an onTrayGone slot that shows and raises a hidden counter. The existing "icon turned off" branch then calls the same slot instead of keeping its own copy. The eventFilter should also turn a spontaneous Close into a hide while the icon exists, and report Show and Hide to the icon so its menu can say whether the window is shown. When the icon is created after the window already exists, its shown state has to be set at once.

The session already emits dialFailed with a name and a reason. The tracker should pick it up in onDialFailed and notify. For that, notify takes a summary, a text and a critical flag that defaults to false, so the second-line notice passes its own summary. I am also keeping m_limitAt, an invalid QDateTime when the connection is unlimited or already over its allowance, worked out once at the connection. Tests should check that a hidden window comes back on trayGone, that a visible one is left alone, and that a failed dial produces one critical notification.